The export speed benchmark measures only one PCM case. That case is a stereo W64 at 16-bit samples, set beside sox writing the same. Exports with 32-bit samples go through a different sample-writing path, and nothing currently measures that path. The benchmark needs a second W64 row that writes 32-bit samples from the same audio. It should be compared against sox converting to 32 bits, so that regressions or gaps in the wider PCM path show up next to the existing numbers. The header comment should describe both cases.

Today `Export` always sets `exportQualityIndex` to 2. For MP3 outputs that index means 128 kbit/s. The existing "stereo W64 16 bit" row calls the same helper, though. Going by the new understanding that index 0 is 16-bit and index 2 is 32-bit for PCM files, the current W64 run is probably writing 32-bit samples while sox writes `-b 16`. If so, the row labelled 16 bit is not comparing like with like.

I'll give `Export` a `quality` parameter that defaults to 2. The MP3 calls stay unchanged that way. The existing W64 call will pass 0 to get 16-bit output, and a new call will pass 2 for 32-bit. Adding a parameter is simpler than a PCM-specific helper that duplicates the engine setup. I'll put a comment above `Export` noting what the index means for each format, because the same number means different things for MP3 and PCM. That mapping is my reading of the exporter and is worth checking against its quality table.

The output files get distinct names (s16/s32, sox16/sox32) so the runs don't overwrite each other mid-comparison. The sox reference uses `-b 32`, matching the bit depth. The new `Line` call reuses `length`, so the multiples of real time stay comparable across rows. The header comment changes to describe both W64 outputs. There is no test as such. Running the benchmark and checking that the two W64 outputs have the expected sizes, roughly double for 32-bit, would confirm the index mapping.